The window constructor pairs the list captions with their lists twice: once in the shared caption table and again in a separate block further down. The duplicate invites the two to drift apart when a caption or list is changed. Each pairing should be declared once, and the comment should explain why lists depend on it.

The constructor has a `buddies` table that already pairs every caption with its control, including {Label2, Patterns}, {Label3, RpPatterns}, {Label5, Use} and {Label8, KWDS}. Its comment says each caption names its control for screen readers and the mnemonic, so the loop over it probably calls `setBuddy`; I still need to confirm that before relying on it. After the tab order is set, a second block under "Screen readers name each list after its caption" calls `setBuddy` again for those same four labels. That repeats work the table already does and splits one concern across two places.

I'll delete the later block instead of taking the lists out of the table. The table is the place a reader looks to see what names what, and it also feeds the mnemonic handling. The only thing the later block told the reader was that lists get their accessible name from the buddy label. I'll add that to the table's comment so it isn't lost. Nothing else needs to change. A test should check that each of the four lists reports its caption, without the colon, as its accessible name, and that each label's buddy is its list.